Several skill tests build reference-counted records with a bare new, hand them to a character, race or speed array, and then call Release themselves. The reference is dropped by hand in each place. If an assertion fires or code is added between the add and the Release, the test's own reference is lost or counted wrongly. It also reads differently from the surrounding code, which already holds characters and races through owning handles. I want each of these temporary records held the same owning way, so its lifetime ends on its own. The tests must still check the same things.

In the usability test, a DChosenSkill is created for the race. The new-skills test does the same with a DChosenFeat, and the jump test with a DAdjChosenSpeed. Each time the record is made with new and passed to AddSkill, AddFeat or GetSpeedArray().Add, and then Release is called on the creator's reference. The container keeps its own count. So this is not a leak today, but the balance depends on that Release line being reached and kept next to the add.

The tests already hold characters and races in FCRef, for example fighter, priest and rogue, and they reach the raw pointer with get(). The natural fix is to wrap each new record in an FCRef at creation and pass get() to the add call. The scope then drops the creator's count: at the end of the test for the skill and feat, and at the end of each loop pass for the land speed. I could have moved the Release under a guard or into a helper. But FCRef is already the idiom here, and the related helper files are moving the same way, so using it keeps things consistent.

One timing change matters. The Release now happens later, at the end of the scope rather than straight after the add. Nothing in these three tests reads the reference count afterwards. They only call ComputeSkillUsablility, ComputeSkillSpeedModifier and AddSkill, so the later release probably changes no result. In the loop, each pass builds a fresh fighter and a fresh land record, and both are released at the end of that pass, so nothing carries over between game styles. The setters on land still work through the handle's arrow, so that code only changes in its declaration and in the add call.

No new test is needed. The existing expectations stay as they are and pin the behaviour: usability 1 for the race's swim skill and 2 for climb, the pottery skill getting its focus modifier, and the per-style jump modifiers. If they still pass, and the run shows no leak or double release under the project's usual checks, the change is sound.